The batch-processing benchmark writes its input corpus to one fixed file under /tmp. When several benchmark runs share a machine, they write and read the same file and can clobber each other's input. Each run should use an input file of its own.

BM_BatchProcess builds its input by writing `lines` entries from kCorpus into "/tmp/zalvar_bench_batch.txt". It then runs the batch over that file. The path is a constant, so two benchmark processes running at the same time, on one CI host for example, both truncate and refill the same file. One run can end up reading a half-written or different-length corpus, and its timings and results are no longer about the input it meant to build.

The simplest fix is to put the process id into the file name. I get it from getpid(), which needs <unistd.h>, and build the name with std::to_string. The pid is enough here because the clash is between processes, and inside one process the benchmark arguments run one after another and reuse the same name. A mkstemp-style temp file would also work, but then the code that opens the path with ofstream would have to change. I'm leaving the cleanup behaviour alone; whether the file is removed afterwards still needs a look.